Hot planned loops that do floating-point work and comparisons still go through the general numeric handlers on every iteration. Each node returns a tagged number that its parent has to unpack, and every statement decrements the poll countdown one at a time. Tight numeric loops (accumulating doubles, comparing counters) therefore pay for generality they seldom need. I want these loops to run noticeably faster. Results must stay exactly the same: abort checks, sweeps of unreferenced objects and the periodic clock poll must still happen when they should, and any value that isn't the expected kind must still give the correct answer.

Right now, when RunSteps assigns a numeric root to a local or applies a compound operator to one, it calls NumOperand. PlannedCondition calls Num and then Truth. Every inner node passes a TJNum up, and the parent checks its kind. Every step that carries a Tick calls PlannedTick. Inside Tick, three things happen for each statement: a check of AbortRequested, a sweep if the zero list has grown past frame_->scanFrom, and a decrement of pollCountdown_ that calls SlowTick when it reaches zero.

For the values, I want the root of a numeric tree to remember, in its CacheKind byte, whether it has a typed evaluator. There are three states: kUntyped, kTypedDouble and kTypedTruth. A typed double root returns a raw double, where NaN means it did not answer. A typed truth root returns 0 or 1, where -1 means it did not answer. RootNum and RootTruth try the typed handler first. If it misses, they set CacheKind back to kUntyped for good and fall back to the general path. The fallback is sound because the tree has no side effects, so evaluating it a second time changes nothing. One edge case stands out: a real NaN result also looks like a miss. That is acceptable, because the general path then computes the same NaN, and the root simply stops being typed. The handlers themselves live in TypedHandlers, which needs friend access to reach frameSlots_. I'm leaving the fast local store in the header on NumOperand, because inlining RootNum there would make ExecStatement's frame bigger.

For ticks, I'm splitting Tick into TickUncounted, which does the abort check and the sweep, plus the countdown decrement. LoopPlanFor counts the steps that carry a Tick and stores that as plan.Ticks. If pollCountdown_ is strictly greater than plan.Ticks, the whole pass cannot reach the poll. In that case I subtract all of the pass's ticks up front, and each step only runs TickUncounted when something non-quiet has happened since the last check. Otherwise I keep the per-step PlannedTick. Because the comparison is strict, the countdown after the subtraction is still at least one, so SlowTick never gets skipped.

The quiet flag has to be handled carefully. RunSteps now works on a local copy and writes it back at the end. On early returns from ExecChain or ExecStatement, it sets quietAcross to false, since those paths may have left work behind. Tests should check that doubles, mixed int/double arithmetic, int/int arithmetic, division by zero and equality between an int and a double all produce the same results as before. They should also check that a slot which changes kind partway through a loop reverts correctly, and that the poll and abort still fire at the right point in long loops.